The test terminal's screen dump holds each row as one UTF-16 unit per cell. That makes it unable to represent wide characters, combining marks, or surrogate pairs the way the real terminal lays them out. Tests can't check how a two-column character, a character cut in half, or a character carrying marks actually appears. The dump should model cells as the terminal shows them and read them back as text faithfully.

Right now `ScreenDump::cells` is a vector of `std::u16string`, exactly width units per row. `utf8Of` turns each unit into UTF-8, reads surrogates as U+FFFD and NUL as a blank. That only works while one unit means one cell. The console is moving to a cell type that holds a character plus its joining marks and records whether the cell is whole or one half of a wide character. So the dump has to store rows of those cells, or tests will see a lossy picture.

I considered keeping the u16string and flattening cells into it. I'm rejecting that because it loses the half/whole information, and that information is exactly what needs checking. The text rules mirror what the presenter draws:
- A cell prints its character with its marks.
- A wide character prints once, on its left half, when its matching right half follows.
- A stray right half, a left half without its partner, or a wide character sitting in a single whole cell reads as U+FFFD, as unpaired surrogates do.
- NUL stays a blank, and control characters read as themselves.

I'll also add a `cell(row, column)` accessor that returns a blank outside the screen, so tests can inspect parts and marks directly. The header needs the cell-type include. Tests should pin down:
- a paired wide character showing once;
- each kind of orphan half giving U+FFFD;
- marks appearing on their base character;
- out-of-range lookups.